When a release spells an installed file's path differently (backslash instead of slash), the launcher treats it as a new file. It deletes the file and downloads it again. Keys naming one file could also both be downloaded. Installed files should keep matching, and saving the installed-version record during downloads should be throttled.

Today `OnCdnManifestDownloaded` keys both maps by the raw record key. A local entry "a/b" and a CDN entry "a\\b" never meet in `Diff`, so the file is removed and fetched again. Two CDN keys for one native path would also both be queued, and two downloads would write one path. My plan is to dedupe CDN records by `NativePath`, where the first one wins, as exact duplicates already do. Then, before `Diff`, local entries get re-keyed to the CDN's spelling, both the map key and the record's own `key`, so their stored hash carries over. I am making that re-keying a static `AdoptCdnSpelling` taking both maps, applied to launcher files and resources alike.

There are edge cases. I skip a rename if the local map already holds the target spelling. I also skip local keys the CDN lists exactly. Separately, I will add a one-second `kProgressSaveInterval` and `m_lastSave`, guarded by `m_lock`, so that "version.txt" probably gets rewritten at most that often. The save site still needs wiring. Tests should check that a backslash/slash mismatch produces no update or removal, and that duplicate-path CDN keys yield one entry.